The method listing primitive (1005) cannot be tested for running out of object memory, and it makes its string in a roundabout way. Today it reads the listing file into a malloc'd buffer and then copies that into a new platform string. A lack of C memory and a lack of object memory are reported as two different errors. What is wanted is for the listing to fail with the no-space error when the string cannot be made. It should also leave no nmethod, no zone change and no open file behind, and this should be checkable in a test.

Right now readListing finds the file's size with fseek and ftell and mallocs a buffer of that size plus one. It fails with primErrMalloc when malloc fails. It then freads into the buffer and hands it to STStringWithSize, which copies it again, and it fails with primErrNoSpace if that copy cannot be made. The extra buffer is wasted work. There is also no seam where a test can make the allocation fail, so the no-space path is never exercised.

I plan to allocate the platform string first, with allocVSObj on classAt(platformStringClassX) at the file's size, and fread straight into bodyOf(h). A null header gives primErrNoSpace, and a short read still gives primErrPlatform. For testing I'll add a nullable function pointer, nmListingAllocHook, declared next to nmPrimStabilizeHook. When it is set it is called instead of allocVSObj. That means the header has to include mmObject.h for ObjectHeader. I prefer a hook to filling the heap in the test, because it is exact and cheap. Mirroring the existing stabilize hook keeps the style consistent. After a failed fread the string is already allocated but is dropped and left as garbage. I should check that the caller still closes the file and removes it on every failure path.

The test should set a hook that records the byte count and returns null. It should then assert failure with primErrNoSpace and a positive byte count. It should also check that there is no nmethod for the method, that nmZone free and holesBytes are unchanged, that the /proc/self/fd count is the same, and that nmdc.txt is gone. Finally, with the hook cleared, the same call should return a string whose byteSizeOf equals the recorded size.